The include block at the top of the session controller source is out of alphabetical order. The workspace header sits among the core transfer headers, and the text prompt widget header sits before the mainwindow headers. It should follow the project's sorted-include convention so it reads consistently and stays easy to maintain.

After its own header, the file includes project headers grouped by directory, and most of them are already alphabetical. Two break the order. "core/workspace/workspace.h" comes right after the ftp client and ahead of the core/transfer headers. "gui/widgets/dialogtextprompt.h" comes before "gui/mainwindow/mainactions.h" and "gui/mainwindow/mainstatusbar.h". A clang-format include sort or a reviewer would probably flag both. The fix is to move the workspace header after "core/workspace/sessionassembly.h" and the prompt header to the end of the gui block. No includes are added or dropped.

I am only reordering and not regrouping, because the blank line before the Qt includes already separates the groups. These headers should be self-contained, so the order probably does not affect compilation, but a build is still worth running to confirm nothing relied on the old order. No behavioural test applies.